The background loading tests for item result sets leave two situations unchecked. The first is a database invalidated while the loader is still running. The load should still end with a finished report and keep the items it loaded before the invalidation. The second is a load started right after cancelling a partial one. It should carry on from the partial list, with no item loaded twice and none skipped, even when an ID earlier in the set has no item in the database. Both need tests that also run cleanly under ThreadSanitizer, because regressions here show up as hangs or duplicates.

The background test file already covers progress reports on the main queue, cancellation, the waiting allItems, and loading again after a discard. Nothing checks what the loader does when the database is invalidated under it. Nothing checks how a new load continues from the list a cancelled load left behind. I am adding one test for each and extending the file's header comment to name both.

For invalidation, I use six items and a ZELTestItem::loadHook that counts loads in a shared atomic and calls invalidate on the database at the third. The hook captures a raw database pointer and the shared counter, so the set itself is not captured. The test drains until a report arrives with finished set. This pins two things: the load does not hang or drop its final report, and exactly three items are stored. That means the item whose load triggered the invalidation is kept and no further item is loaded. I do not check the set's contents beyond the count, because which three items they are depends on load order.

For the resumed load, the edge case I care about is a missing item. I remove ids_[1] from the database but keep all six IDs in the result set. The partial list at cancellation is then shorter than the number of IDs already passed. A resume that skips the first n IDs, where n is the stored count, would probably restart at the wrong place and load an item again. So the resume has to pass over loaded items by their IDs.

I use advanceTicksOnEveryLoad with a hook that fires on ids_[3]. The first time only, guarded by an atomic exchange, it cancels the running load and starts a new one with the recording callback. The first load gets no callback, so every report comes from the resumed load. After draining to a finished report, I collect the loaded items' IDs and sort them, since order is not the point. They must equal ids_[0], ids_[2], ids_[3], ids_[4] and ids_[5], each exactly once. Whether ids_[3] was stored by the cancelled load or by the resumed one, it must appear only once.